The command-line tool needs to know whether a device operation succeeded. A script or a production bench has to tell whether a read, verify, blank check, erase or write went through. Today these operations are reachable only as button clicks, and the clicks report nothing back. The only signs of failure are message boxes, which a script cannot act on. The wanted outcome is that each operation returns success or failure to its caller, while the window buttons keep behaving as they do now.

At present each OnClick handler calls RunDeviceOperation with one of the five DeviceOperation descriptors, and RunDeviceOperation returns void. It already keeps a `failed` flag internally. It uses that flag only to decide whether to show the success box, and then it resets the action text to "Ready." The information a caller needs is already computed but is thrown away at the end.

I will make RunDeviceOperation return `!failed`. I will also add public named entry points, ReadChip, VerifyChip, BlankCheckChip, EraseChip and WriteChip, and have the button handlers call them and ignore the result. The CLI can then hold member-function pointers to these entry points instead of driving the dialog by control ID through OnClick. RunDeviceOperation stays private, so callers never handle DeviceOperation descriptors. The header comment should make the meaning of the result precise: true when no error stopped the operation and a check found what it looked for. For verify and blank check, a mismatch therefore has to count as failure. I need to confirm that the existing loop sets `failed` on a mismatch and not only on a communication error.

The untiesImage branch currently hardcodes "[buffer]" and "File: [buffer]". I will switch it to the shared kNoFileName and FileLineText, and use kReadyText for the ready message, so the constructor and the file code use the same texts. Tests should pin down three things: each operation returns true on a clean run, verify and blank return false on a mismatching byte, and a board error returns false while the action text still ends at the ready text.